Tile pictures are vetted for size in several places, each with its own rule: the download worker, in-memory decoding and file loading. A tile that one path refuses, another may decode. I want one shared rule for every tile path, so that oversized or malformed tiles are refused the same way whether they arrive over the network or from disk.

Right now getBitmapFromCompressedData gates decoding on ImageLimits::pngHeaderAcceptable. Going by its name, that probably only inspects PNG headers, so JPEG bytes may pass unchecked. loadFromFile uses a separate fileHeaderAcceptable(path). DownloadMapWorker keeps its own imageSizeAcceptable and a MAX_TILE_IMAGE_SIDE of 4096, which is a third rule for the same data. So the limit depends on which entry point a tile happens to take. I don't want to copy the worker's check into AGGBitmap, and I don't want to widen ImageLimits, which may serve non-tile images. Instead I'm putting one TileImageLimits with acceptable(data, length) and fileAcceptable(path) in front of both AGGBitmap loaders. The worker's private check and constant go, and its comment points at the shared rule. The header comment should also say that only accepted bytes reach a codec.

I still need to check whether fileHeaderAcceptable has other callers before dropping it. Tests should pin down these cases. PNG and JPEG tiles of ordinary size (256 or 512) must decode. Pictures whose side is far over the tile limit must be refused in both the memory path and the file path. Truncated headers must be refused. Memory and file loading of the same bytes must agree.